In mission 6 the tomb guards that the closer approach sends after the player die without any record. The saved game should keep a count of how many of them have been killed. That way later logic and save/load can tell how far the tomb fight has gone.

The tomb test for the closer approach already checks three things. The eight lurkers are ordered to attack player 0. No new units are created. One countdown timer with the arguments 28, 1, -1 is registered. Nothing in it follows what happens to those guards afterwards, so killing them leaves no trace in the save block. The mission script probably needs a death hook on each lurker that increments a persisted counter. A counter read from the save layout is better than re-counting live units at query time, because it survives saving and reloading after the units are gone.

In the test I want to pin down two things. Before any deaths, the TombGuardKills field read through Layout().Get from SaveBlock() is 0. After killing two of the lurkers, say indices 0 and 3, it reads exactly 2. That shows each death counts once and that the deaths of guards other than the first ones count too. The save layout also needs the new field added, and I should check that the first approach does not change it.